The footprint report gives resident memory only as VmRSS per process, plus a sum over the process tree. With a multi-process web engine, much of that memory is shared pages that show up in every process that maps them. The tree total therefore overstates the real footprint and the per-process numbers can't be added up in any meaningful way. I'd like the report to also give a proportional figure, per process and for the main process and the whole tree, so the totals mean something and stay comparable across runs.

Right now the memory section walks processTree(getpid()) and reads each process's VmRSS through residentKiB. It prints pid, MiB and a label for each one and adds them into treeKiB. The summary line already concedes that shared pages count in every process, so the tree total is inflated by whatever the browser helpers share. Pss from /proc/<pid>/smaps_rollup splits each shared page among the processes that map it, so per-process Pss values add up to a meaningful tree total. I'll add proportionalKiB next to residentKiB in the helper module. Both will use one small parser for "<key> <n> kB" lines, because the two files have the same line format.

In this function I'll keep VmRSS and add a Pss column rather than replacing it. VmRSS is still what people look at first, and the gap between the two shows how much is shared. That requires a header row and wider right-justified columns. The two totals become treeRss and treePss. The main-process line and the tree line will each show both figures.

Edge cases: a process is still skipped when its VmRSS is -1, meaning it is gone. smaps_rollup can be unreadable even when status is readable, for example on older kernels or because of permissions. In that case proportionalKiB returns -1. I'll clamp it with std::max(pss, 0L) before adding to the sum, which needs <algorithm>, so one missing value doesn't reduce the tree total. The per-row column and the main-process Pss will still print that -1 divided by 1024. That's a little odd, but it marks the value as unavailable. A test should check that kibField returns the number for a matching key and -1 when the key or file is missing. It should also check that the tree Pss sum never exceeds the tree VmRSS sum.